Dictionary records (departments, products, accounts and the like) can only be added one at a time through the edit dialog, each save in its own transaction. We want to import master data and opening stock from .xlsx or .csv files, both from the menu and from the command line. Imported rows should end up exactly as if typed into the dialog, with the same columns and the same 排序 ordering. A file should be written in one transaction, so a failed import leaves nothing half done.

Today dictionarySaveStatements builds the insert for a new record inline. For mode 1 it appends 排序 to the column list, builds a matching list of ? marks, and calls dm.nextSortOrder(d.table) for that one record. That suits the dialog, which saves a single record per transaction. An import that called it for each row would rebuild the same SQL every time and read the next sort order every time. Worse, it would be adding rows inside a transaction that dictionarySaveStatements itself does not set up.

I plan to pull the insert SQL out into a small helper, insertSql, so the dialog path and the new path produce the same statement. Then I add a DictionaryInserter. Its constructor builds the SQL once from all of d.fields and reads nextSortOrder once. Each insert binds columnValue for every field and then m_nextSort++, and runs it through sql::insert on the caller's connection. I'm reusing the dialog's insert rather than writing a separate import statement, so the two cannot drift apart. The sort is read once, which means the caller must build the inserter inside its own transaction; the header comment has to say so. Checking is also left to the caller: checkRecord and duplicate refusal run before each insert. Failures come out as SqlError.

A test should check that consecutive inserts get increasing 排序 values, starting at the table's next value. It should also check that a record added this way reads back the same as one saved through the dialog.